The two-dimensional element group's drawing and query code repeats the same small pieces many times. Each divided-display path has its own copy of the "shown triangles, shifted to their side" loop. Several methods set up and tear down unlit, group-coloured drawing by hand. Three query methods build their own helper for turning a node index into a point. The per-side offset is also written out inline everywhere. A fix to one copy is easy to miss in the others. I want each of these expressed once, with drawing and query results exactly as they are today.

Right now `drawDivided`, `drawSelectedDivided` and `drawByValueDivided` each contain a `glBegin(GL_TRIANGLES)` loop over `triangleCount()`. Each loop calls `isTriangleShown(t, cut, &side)`, skips the triangle if it is hidden, builds an offset by multiplying `shift` by `side`, and emits three corners through `emitCorner`. They differ only in an extra filter. `drawSelectedDivided` skips elements without a current value. `drawByValueDivided` skips elements that `colourOf` rejects and sets the colour from `rgba`. Apart from that, the three loops are the same.

I'll pull that loop into one private const member template that takes a predicate over the triangle index. The predicate decides whether to keep the triangle, and it may set GL colour as a side effect. I'm using a template and not a `std::function` so the lambdas inline and no allocation happens per call. It is declared in the header, but since only this source file uses it, the definition can sit in the .cpp ahead of `drawDivided`. `drawDivided` passes a predicate that always returns true. `drawTexturedTriangles` has a similar loop, but it interleaves texture coordinates per corner and only filters when `divided` is set. I'll leave that loop alone and only give it the shared offset helper. That helper, `sideOffset`, also replaces the inline offset arithmetic in `drawSectionFaces` and in the `drawFaces` call.

One ordering detail needs care. `drawByValueDivided` currently calls `glColor4dv(rgba)` before every corner. With the predicate it will set the colour once per triangle, before the three corners are emitted. That matches the current output only if `emitCorner` never changes the current colour itself. I still need to check `emitCorner` to confirm this before relying on it. If it does set colour, the per-corner call has to stay.

The unlit colour setup has the same problem. `drawFeatureEdges`, the cut slice in `drawSectionSliceAndLines`, and `drawSectionLines` each disable `GL_LIGHTING` and `GL_LIGHT0`, enable `GL_COLOR_MATERIAL`, and set `m_color`, then restore the same three states afterwards. Feature edges use alpha 1.0, while the section paths use `m_color.alphaF()`. A begin/end pair of const helpers with an alpha parameter keeps that difference. The `applyPolygonOffset` calls stay with their callers, since they vary between call sites.

`heightAt`, `anchorPoints` and `traceContours` each define a local `point` lambda that indexes `m_model->nodeCoordinates()` by three. `drawFeatureEdges` already uses `vertexPosition(node)` for the same purpose, so I'll switch those three methods to it and drop the lambdas. This is only a pure refactor if `vertexPosition` returns the raw node coordinates and not some displaced or shifted position. I need to read its body to be sure. The existing bounds checks against `m_model->nodeCount()` in `anchorPoints` and `traceContours` stay where they are. `heightAt` gets its node indices from the group's own triangles, so it has no such check now and gains none.

For testing, the aim is unchanged behaviour. `heightAt`, `anchorPoints` and contour tracing should return the same points on a model with a known mesh, including a divided group where `traceContours` reads `m_savedCornerNodes`. For rendering, the divided, selected-divided and by-value-divided views in both cut and offset modes should look the same as before. In particular, the by-value colours should still be applied per element, and elements without values should still be omitted. Lighting and colour-material state should still be restored after feature edges and section lines.